When a design command fails, the error message printed by svxcard (for example from convert or another failing command) gives the library's error text, but it does not say which file it is about. The message should name the file the error concerns, so users can tell what went wrong.

Right now both reportFailure and convertToPes turn DesignGetLastError() into text with designErrorText, which only gets the error code. The resulting text is generic. reportFailure does print the path earlier in its line, but convertToPes prints the user's input name (in) while the call actually operated on source, which may differ (for instance a rotated or staged copy). I want designErrorText to also take the path the failing call was given, so it can describe errors like a missing or unreadable file in terms of that path. In convertToPes I pass source, not in, because that is what ConvertDesignToPes was handed.

designErrorText's signature and body have to change to accept and use the path. Every other caller needs a look as well. A test should force a failing convert on a nonexistent or unreadable file and check that the stderr error text mentions the path. It should also check that the text stays empty, with no dangling ": ", when the last error is zero.